Number extraction today treats "." as the only decimal mark and drops "," like any other separator. That is wrong for European-style text such as "1.234,56" or "(1.234,50) EUR", which either comes out as the wrong value or cannot be read at all. Users need to be able to say that "," is the decimal mark, and then "." should be dropped the way "," is now. The Python-facing parse should accept decimal='.' (the default, behaving exactly as today) or decimal=',', and any other value should raise ValueError.

Right now the filter runs through the input byte by byte and looks each byte up in number_chars. That is a 256-entry table holding 1 for ASCII digits and for "(", ")", "-" and ".", and 0 for everything else. filter keeps a byte when its entry is nonzero. filter_branch_free always stores the byte and advances n by the table value. The strict stage, read_number_text, then treats a text that contains "." as a float and any other text as an integer. Because "." is hard-coded in the table, a comma never reaches the grammar. "1.234,56" filters to "1.23456", which is a plausible but wrong number.

The grammar does not need to change. It only has to see the decimal mark written as ".". I will make the table do that translation. Instead of a keep flag, each entry holds the byte to write: the character itself for digits and parentheses and minus, "." for whichever byte is the decimal mark, and 0 for anything dropped. Under a comma mark, "." maps to 0 and is dropped like a thousands separator. Multi-byte UTF-8 bytes are all 0x80 or above, so they stay 0 as before. I rename the table number_bytes and make it a variable template on decimal_mark, so each mark gets its own constexpr table. The per-byte loop still does one load, just like now.

I also considered a runtime mark argument, or rewriting the filtered text afterwards. Both would add a branch or a second pass to a path that is already tuned: the comment on filter records that a branch per byte was measured faster for short texts. A template parameter keeps each instantiation exactly as tight as today's code, and the two table variants cost only 512 bytes.

filter, filter_branch_free and the filter_long they fall back to all get the mark as a template parameter. parse and parse_row become templates and forward it. In filter_branch_free I now store the looked-up byte rather than the input byte, and advance n by kept != 0, because the entry is no longer 0 or 1. Storing the translated byte is required there, since a comma has to be written as ".". filter_long has to become a template with the same translation. Its body lives elsewhere in the project, and I need to look at it so it uses number_bytes<M> and does not write raw bytes. The declarations in number_scratch need template heads too. Callers of parse and parse_row must name a mark; the existing ones probably want decimal_mark::point so their behaviour does not change. decimal_mark itself has to exist with enumerators whose underlying values are '.' and ','. The table indexes by static_cast<unsigned char>(M), so it relies on those values.

On the Python side there is a new parse(s, *, decimal='.') entry. The call-argument code should map "." and "," to the two instantiations and raise ValueError for anything else. That includes the empty string, longer strings and other single characters.

Static asserts will pin down the table: under point, "." gives "." and "," gives 0; under comma, "," gives "." and "." gives 0. The tests should cover the documented examples. parse('1,234.56') gives 1234.56. With decimal=',', '1.234,56' gives 1234.56, '(1.234,50) EUR' gives -1234.5, and '1,2,3' gives None, because two decimal marks are refused by the float grammar. They should also check that the default mode matches the existing parse on a range of inputs, with input short enough for the fixed buffer and long enough to go through filter_long. Both filter variants should agree for each mark. A bad decimal value should raise ValueError.